If the program crashes, or Qt calls exit() itself (for instance when the display server goes away), the board's RF can stay on. The window teardown never runs in those cases. Whenever the board port is open, any way the process ends should still send RF off.

Right now main builds the QApplication and then calls quitOnTerminationSignals() before the window exists. That routes SIGTERM, SIGINT and the other terminating signals through the event loop into the window's teardown, which sends RF off, closes the ports and removes the lock files. A crash or an exit() from inside Qt skips that teardown, so RF is left as it was. The cure is a last-gasp path. It has to be installed just as early, before the window and the board start-up that may switch RF on. It writes a prepared RF-off request straight to the board port's descriptor. Its start is a line end, so a request cut off halfway can't merge with it. The open and close tracking in TrackedSerialPort keeps it pointed at the current descriptor and lock files.

I put installLastGaspHandlers() ahead of quitOnTerminationSignals(). A second signal's immediate exit also writes the RF-off through this path, so it makes sense for the last-gasp state to be ready first. I should still check whether the order matters to the handlers themselves. Fatal boxes now begin the exit before they show. The teardown also sends one extra RF-off at its start. The teardown test therefore expects eleven ECS offs and not ten, and that is the count it should pin down.